Debian's FastCGI client, cgi-fcgi from libfcgi-bin, sometimes fails against our FastCGI server. It reads an answer in 8 KB pieces. When a record header falls across the edge of one of those pieces, it prints the end of the request as page text and exits with an error. Whether this happens depends on how long the page is, so a page with a particular book name breaks while others work. Any FastCGI client should get exactly the page the CGI program produces, at any length, and finish successfully.

Today `Header` writes the content length into bytes 4 and 5 and leaves the padding byte at zero. `Answer::Send` then writes each header followed directly by its content. `Session::Management` does the same for the get-values result. Records therefore land at arbitrary offsets in the stream. The FastCGI specification recommends padding every record to a multiple of eight bytes. libfcgi's reader probably relies on that alignment, so that a header never straddles the edge of its 8 KB buffer. Without padding, the header that ends the output stream can sit across that edge, and the client misreads it.

My fix is to pad every record, not to work around the one client. `Header` will announce the padding in byte 6, and a new `Padding(length)` will return that many zero bytes from a static buffer, so it costs no allocation. In `Send` I add the padding as one more piece once a record's room runs out. The piece reserve grows from two per record to three to make room for it. `Management` appends the padding after its values. `Header` now always announces padding, so any other caller that writes a header must also send the padding bytes; I still need to check the remaining callers. `EndRequest` carries eight bytes of content and needs none, but it is worth a look too.

I want two tests. First, the test-side `ReadFastCgiAnswer` should throw on any record whose length plus padding is not a multiple of eight, so every existing test checks alignment. Second, a test should run the real `/usr/bin/cgi-fcgi`, and skip when it is not installed. That test measures how many page bytes one byte of a book name adds. It then picks a name long enough that the unpadded end-of-stream header would fall in the last bytes before an 8192 boundary, and asserts the header really got there. Finally it expects exit code 0 and output identical to running the CGI program directly.